The Kaiser window and its Bessel I0 series are written out three times, in the channel bank, the decimation filter and this file's window builder. One copy uses a different series cutoff from the others. I want one shared definition so every filter computes the window the same way.

Here, KaiserWindow evaluates a local Bessel0 at beta·sqrt(max(0, 1 − r²)) and divides by Bessel0(beta). Bessel0 sums up to 60 series terms and stops once a term drops below 1e-17 of the sum. ChannelBank carries an identical BesselI0. DecimationFilter has a lambda that always sums 40 terms with no convergence test. Its beta is small enough that the result is probably the same, but nothing guarantees the copies agree, and a fix to one would not reach the others.

I'll add a shared header with a KaiserAt(r, beta) function and call it from all three sites. It will use the 60-term series with the early break. I'm sharing the whole window ratio, not just I0, because every site builds the same expression. Each site keeps its own r mapping: sample centres here, n/half in ChannelBank, endpoints in DecimationFilter. The max(0, …) clamp has to move into KaiserAt, because r can reach ±1 and rounding could push 1 − r² slightly negative. A test should check KaiserAt(0, beta) = 1, that it is symmetric in r, that the value at ±1 is 1/I0(beta), and that the generated taps stay unchanged.